When a saved replay slot is watched from the title screen, the on-screen match clock does not follow the period the frames were recorded in. No match is running there, so the clock should show the recorded period and its length. Replays shown during a live match must keep the match's own period.

Replay_Restore copies a frame's engine words, the ball holder and the kicking side back into Match and Ball. It leaves the period and the period length alone, even though the frame carries its recorded period. Inside a match that is right, because the match owns its period. A slot watched from the title, though, has no period of its own, so the clock probably reads whatever Match last held. I will restore the clock only when ReplayState is REPLAYKIND_SLOT. I will do it through the new Match_ShowPeriodClock in the match loop, which sets Match.period and Match.periodLength from Match_PeriodSeconds.

I could instead write frame->period into Match directly here. But the length has to follow the period: 60-second minutes for the halves, 20 for extra time and the shoot-out. That rule belongs beside Match_SetPeriodLength, so I keep it there. A test should restore slot frames from periods 0, 2 and 4 and check the period and its length. It should also check that a live-match replay leaves Match.period unchanged.